The tag-to-name task takes the user's naming expression as it is. Meta-variables in it, which other tasks expand per row, are not expanded for the row. Expand the expression per row before the tags are filled in, and never read a file name or tag text as a template.

Right now RunTagToNameTask hands RunRenameTask a callback that calls TagToNameOfFile with the folder plus name and the unchanged params. So the expression the user typed reaches the tag step as-is. Meta-variables in it are not expanded for each row the way other text-taking tasks probably expand theirs. The order matters too. If expansion ran after tags were filled in, a tag value or the file's name holding template syntax would be expanded by mistake. So expansion has to happen first, and only on the typed expression.

I'll use RunRenameTaskWithTexts with a pointer to TagToNameParams::expression. The runner can then expand that one field per row and pass a per-row copy of the params to the callback. TagToNameOfFile then works on the expanded copy and does not need to change. I'd rather not expand inside TagToNameOfFile, because that would mix the tag step with meta-variable handling. I still need to check that RunRenameTaskWithTexts copies params per row and leaves the original unchanged. A test should run an expression with a meta-variable over files whose names and tags contain template-like text. It should check that the meta-variable is expanded per row and that the tag and name text come through literally.